Every machine in the rack advances at the same rate today, because they are all ticked from the host's one frame tick. That rate is port A's frame tick, or Timer1 while port A has none. A rack that mixes standards (EBU, SMPTE, 24P) therefore shows wrong time codes and rates. Each rack machine should run frames at its own standard's interval. When a tick interval is configured, every machine should run at that interval instead.

At present RackTick calls rack_->FrameTick() for every machine with one shared now, then publishes. It is driven from two places: HostCore::FrameTick, and FireTimers on Timer1 when the sync step has no frameTick. Every rack machine therefore shares port A's cadence, whatever standard is set on its panel. The fix I want is to give each RackMachine its own deadline, nextFrame_, computed from FrameInterval(). That interval is config_.timer1Ms if set, otherwise the panel's timer1IntervalMs. Reading the panel at each frame matters because the standard can change between frames. Rack::NextDue folds those deadlines in, so the host's single loop wakes for them, and Fire reports whether a frame ran. FireTimers then publishes from that result, the same way it does for the traffic tick.

Frames have to be started. Show and OpenRack both call StartRackFrames after opening the rack, seeding from now. If the loop falls behind, I reschedule from now rather than bursting frames. RackTick and its two call sites go away. A test should drive Fire by hand for 3600 ms and check the frame counts per standard, both with and without a forced 40 ms tick.